The installer's downloader needs to read an HTTP response's Content-Length as a strict 64-bit value. Large payloads can go past 32 bits, and loose values must be refused rather than half-read. Signs, spaces, hex, exponents, non-ASCII digits and overflow all count as loose.

The header currently parses Content-Range values for 206 responses and the "*/total" form that a 416 gives, both as uint64_t. Content-Length has no strict parser beside them. Its rules should match theirs: printable ASCII, plain decimal digits only, and a value below 2^64. Putting it in this header and its source lets it reuse the same helpers. I split the printable-ASCII check out of StripUnit. I also add a small whole-number helper around ReadNumber, which ParseUnsatisfiedRange can then use too. I expect ReadNumber rejects an empty run of digits and catches overflow. The tests should confirm that.

The header comment now covers all three kinds of value. The tests should pin down zero and a value past 32 bits. They should accept 18446744073709551615 and refuse the next integer. They should refuse a sign, leading or trailing or inner spaces, "0x10", "1e9", an Arabic-Indic digit and the empty string. The downloader probably calls the parser where it reads Content-Length, and that call site still needs a look.